Several test files each keep their own copy of a small helper that builds a trunk definition between two intercom ports. Keeping these copies in sync is tedious, and they can drift apart. The test suites should share a single definition of this helper.

In this fixture a protected static `Between` fills a `TrunkDefinition` from the trunk number and the intercom and port at each end. `DefineTrunks` uses it to put trunks 1..n between intercoms 1 and 2. The supervision-tick tests have a free function with the same body. The write-back and trunk-test suites also call `Between`, which probably comes from their shared fixture. It is the same five-field copy everywhere, and any new `TrunkDefinition` field would have to be added to each one.

I'll move it into a single header beside the other test fakes and name it `TrunkBetween`, so it reads clearly without a fixture around it. I'm making it a free function in the testing namespace rather than a fixture member, because some callers don't use that fixture. Every call site switches to `testing::TrunkBetween` and includes the header, and the argument order stays the same. No behaviour changes, so the existing tests passing is the check. I still need to confirm no `Between` definition remains in the other fixture headers.